When the walk index tests a polygon that sits inside a box, it transforms the ray into object space a second time, even though the ray is already in that box's frame. Polygon-heavy scenes pay for this on every box hit. The hit result must stay the same.

Right now polygon_intersect always calls toObjectSpace with the object's nodeInverse before it calls planeStep and does the bounds test. In findAll, the kBox path already has frameRay, which is the ray in the entry's frame. When the inner object has no own matrices, that frame is the inner object's frame too. Even so, testInnerOf goes through keepHit, and that transforms the ray again. I want to move the plane step and bounds check into a function that takes a ray already in the polygon's frame. polygon_intersect then becomes toObjectSpace followed by a call to that function, so its behaviour stays as it is. The function takes a const pointer, and planeStep receives *r.

In the walker, only the kBox path passes framed as true. I use the shortcut only for objPolygon with ownIsIdentity. Anything else falls back to keepHit, and so does the kInner path. The shortcut appends the hit directly, so I should check that appendHit gives the same result keepHit would for a polygon hit. A test should compare hit t values and objects for polygons placed under boxes with and without own transforms, against the plain polygon_intersect path.